When a request callback reads response bodies, the garbage collection those reads make due is put off until the outermost callback returns. Whether it then runs depends on a separate "due" marker kept alongside the byte count since the last collection. The two can disagree, so a collection may be missed or run when nothing is pending. Whether a deferred collection runs should depend only on how many body bytes have been read since the last collection. The existing skips must still hold: another collection has run meanwhile, or the script runtime has restarted.

Today `noteResponseMemory` counts body bytes in `gBodyBytesSinceCollection`. Inside a callback (`gCallbackDepth > 0`), while the count stays under `kCollectInCallbackBytes`, it sets `gCollectionDue` and returns. When `callCallback` unwinds to depth zero with the flag set, it collects, but only if `core->getContext()` is still `cx` and `JSGC_MAJOR_GC_NUMBER` still equals `gLastCollection`. Otherwise it just clears the flag. `collectResponseMemory` clears the flag too. So "a collection is owed" lives in two places, the flag and the byte counter. Any path that changes one without the other, for example something that resets the counter but not the flag, probably lets them drift. I still need to check every place the counter is reset.

The counter already carries the answer. A read outside a callback that crosses the threshold collects at once. So at the end of the outermost callback, a count at or above `kCollectAfterBodyBytes` means a deferral happened and nothing has collected since. I drop `gCollectionDue` and test the counter there, keeping the context and GC-number checks before collecting. This assumes the early-return threshold in `noteResponseMemory` is `kCollectAfterBodyBytes`. I need to confirm that, or the two tests won't line up.

There is one behaviour change. When the context changed or another GC ran, the old code cleared the flag. Now the counter simply stays high, and the next outermost callback end re-checks it. That re-check is harmless only if some later collection resets the counter. A read over 4× the threshold inside a callback still collects immediately. Tests should cover several cases. A callback that reads past `kCollectAfterBodyBytes` but under `kCollectInCallbackBytes` collects exactly once, on return. Nested callbacks collect only at the outermost return. A callback that reads less collects nothing. A major GC during the callback means no extra collection.